The constant that says where the bonus number sits in a number row has a vague name. It is unclear whether it means the 1-based column "A6" or the 0-based array slot. Rows are indexed 0-based, so an off-by-one read or write is easy. I want a name that clearly means an array index, with no change in behaviour.

Today the pay-table header defines kBonusField as 5, with the comment that field "A6" holds the bonus number. The name leaves open whether it means the column label or a position in NumberRow::a, and every use is really an index into a. In this file, CopiedField checks field == kBonusField for class-based bets. GenerateDraws writes the random bonus into row.a[kBonusField] when the edition has one. The BonusOf helpers also read the row's a[kBonusField], and SetOddsExpectation and RunSimulation read bets.front().a[kBonusField] to decide whether the bet set carries a bonus. I rename it kBonusFieldIndex and drop the old definition from that header. The new one probably belongs in a more shared header next to the row layout. Adding an alias and keeping the old name would leave the ambiguity in place.

The value must stay 5, so A6 still maps to slot 5. Every reader and writer has to switch at once, or the build breaks. A grep for any remaining kBonusField use is still needed. A test should check that a generated bonus draw stores the bonus in a[5]. It should also check that CopiedField returns true for that index in class-based mode and false beyond m_marks otherwise.